The plugin never tells the host how much delay the tape stage adds, so the host cannot compensate and the output drifts against other tracks. The latency should be reported from construction and prepareToPlay, and it should match the delay the listener actually hears once the tape settles. That includes the wobble's swing. When this instance only sends its side chain, the audio passes straight through and the reported latency should be zero.

Right now setUpTargetsAndTape works out the tape depth ratio as raw / 25 + 1 and the wobble rate as the rotation floored at 0.1 Hz. It then derives the line's length by truncation, clamping it to longestTapeDelay at the top and setting it to 2 when it goes negative. All of this is inline. The processor needs those same numbers to predict the delay before any audio runs, so I'll move them into small header functions: tapeDepthRatioOf, tapeWobbleHzOf and tapeLengthOf. Reusing one formula is better than copying it into the processor, where the two copies would drift apart. The swing of a read at rate 1 + depth·sin(phase) is depth / (2 sin(inc/2)). I'll expose that as wobbleSwingOf and return 0 when the result isn't finite, which covers an increment of zero. Then the expected delay is one sample less than the length at rate 1, plus the swing when the tape is on.

There is a second problem. When a longer line shortens, the per-sample indexDelta is an integer division of the walk by numSamples, so the remainder is dropped. Whenever the walk leaves a remainder, the read doesn't arrive exactly at the new delay, and the measured latency would come out wrong. I'll keep walk % numSamples as walkRemainder in tape_start and spread those single steps across the block. The steps are signed, so a negative walk has to work too. Tests should check that a walk which doesn't divide evenly ends exactly at held − length. They should also cover the clamp limits of tapeLengthOf and a zero increment.